The screen backtest's results are easy to misread. The dialog and the CLI report show compound and yearly returns but do not say which criteria, search or industry filter were replayed. The charts label each point with the screen year alone, although the stocks are held from the following May. Nothing warns when most picks had no close on the buy day and were left out of the returns, so a headline figure may rest on a handful of stocks. The report should state what was tested, which months each year covers, and give that warning.

SummarizeBacktest already loops over the years to chain the compound returns, track the worst year and count the years that beat the index. It is the natural place to also total how many stocks were picked and how many lacked a buy-day close. Each BacktestYear already carries picked and withoutBuyPrice. BacktestSummaryLines then puts a warning first when withoutBuyPrice * 2 > picked, meaning strictly more than half. The survivorship line stays last. The picked > 0 guard avoids a division by zero in the integer percentage, and it keeps a backtest with no picks free of any warning.

The criteria text belongs in the core, next to the summary, so the dialog, the CLI and the screenshot path all print the same words. I want one function that builds on a new DescribeCriteria in the criteria code, then adds the search string, the industry, the size of the watchlist when codes are given, and the from–to range. The holding-period label is also a core function rather than Qt code, so it can be tested without a GUI. It formats the buy and sell days as YYYY-MM by taking the first seven characters of DateNumberText. When either day is 0 it falls back to the bare year, because a year with no data has no holding period.

The CScreenBacktestDlg constructor needs the criteria string. That means updating both callers, the research action and the screenshot saver, and adding a label for the text. The CLI writes the criteria line to stderr ahead of the summary lines. Tests should check that the warning is the first line with the exact 90% wording, that it is absent when nothing was picked, that the label reads "2008 (持有 2009-05 至 2010-04)" and falls back to "2011", and that the criteria text is exact for a bank, a check and a search.